Today every distinct statement text is translated on its own. When a client sends the same statement many times with only its literal values changed, such as `WHERE id = 17` and then `WHERE id = 18`, each variant is parsed, resolved and emitted from scratch, and each one takes its own entry in the per-text plan cache. We want texts that differ only in their literals to share one plan, with the values bound when the plan runs. A literal whose value changes the meaning of the statement must still be written into the SQL. The translation must accept and reject exactly the same texts as before.

At present `translate` tokenizes the text, splits it into statements with `splitBatch`, and runs `planOf` on each range. `planOf` parses, resolves and emits the statement, and it rewrites object names for DDL. When there is more than one range, the plans are wrapped in a Batch plan. The connection caches plans by exact text, so literal-only variants never share a plan. To make them share one, the translator has to be able to emit statements whose literals are bound parameters. It also has to tell the caller which of the text's literals could not be bound, so the shape cache can key on the written ones.

I will not teach `translate` a second mode. I will move its body into a helper, `planOfText`, that threads a `LiteralLifting*` through `planOf` into `emitStatement`. Then `translate` passes null and behaves exactly as before. The new `translateLifted` passes a real lifting object, and it refuses whatever `translate` refuses because it goes through the same parse and resolve path. Keeping one code path is the reason for this layout. A separate lifted translator would drift away from the plain one.

The tokenizer now numbers String and Number tokens in order, so each literal has an index. After emitting, I walk the plan tree: its own `literals`, then `then`, then every entry in `parts`. I mark each index that some `LiteralUse` binds. A literal counts as bound only if some node binds it and no node records it in `lifting.written`. When one literal is both bound in one place and written in another, it stays written, because its value shapes the SQL text in that second place. A literal that nothing binds at all also stays written, for example TOP n, a style argument, an EXEC argument or a statement passed through whole. I size the bitmap from the highest `t.literal + 1` over a fresh tokenize. The index checks guard against out-of-range entries, and indexes of -1 on non-literal tokens drop out through the `std::max` and the bounds test.

The emitter has to change too. It needs the lifting pointer, places that must stay written need to go through a written path (ORDER BY, GROUP BY, select lists and stored INSERT values), and binding stops at a cap per SQLite statement. The connection builds the shape key from the lifter's output together with `written`, and if the values cannot be bound it falls back to the plain `translate`. `schemaChanged` also has to clear the shape cache.

Tests should check that `translateLifted` and `translate` reject the same bad texts. For `WHERE id = 17`, the literal should be bound and `written` should be empty. A TOP count and an ORDER BY literal should be listed in `written`. In a batch, literals across statements should be indexed globally. A literal bound once and written once should be reported as written. Also, `translate` output should be unchanged when lifting is null.